New users are added without a password of their own: the insert leaves the password column to its default. Stored passwords are moving to a salted hash made per password, and the creation tool no longer writes a pre-encrypted new-user password, so a shared column default can no longer give a new user a password that logs in. Adding a user should store a freshly hashed copy of the configured new-user password. Administrators also need a way to put an existing user back on that password and clear the user's failed logins, with a clear answer when no user has the number.

Today `InsertUser` writes only num, name and authen, and the header comment says the password takes the column's default. That worked while passwords were stored as a deterministic encryption under a key the creation tool also saved. The creation tool now hashes the administrator's password with `PasswordHash::hash` and no longer prepares a stored new-user password, so the default no longer matches anything the login checks against. Each user needs their own hash, computed when the row is written.

I give `InsertUser` a stored-password parameter and have `addUser` compute it from the configured new-user password, which `AccountStore` probably reads from the database settings. I compute the hash before entering `writeTransaction`, not inside it, because hashing is deliberately slow and the write lock should not be held while it runs. Every direct caller of `InsertUser` has to pass a stored value now; the creation-tool test moves to `addUser` instead, and other callers still need a look. For the reset, I do the same: hash first, then in one transaction update the row by number and use the returned count. If nothing changed, the number is unknown, so I return false and leave the throttle alone; otherwise I tell `LoginThrottle` to forget the number inside the same transaction, so the new password and the cleared failures commit together.

Tests should pin down that a user added after creating a database with `--new-user-password 777000` gets a stored value that verifies as an Argon2id hash of that password, that resetting a missing number returns false, and that resetting an existing user restores the new-user password and clears recorded failed logins.